Several of our view test files each define their own file-local constants with the same names: a "today" date, and in some files a client size. The values are not the same everywhere. For example, one client size is 1000×600, another 1001×600 and another 1280×500. This works while each file builds alone. It breaks, or becomes confusing, as soon as these sources end up in one translation unit or someone reads across files. Each file's constants should have a name that is unique to that file, so the files can sit side by side without clashing. No test behaviour should change.

In the real-time view test file, two constants sit in an anonymous namespace inside qelt. `kToday` is 20240110 and `kClient` is a 1000×600 size. The fixture uses them to build trades, to give the `ChinaTime now` member its date, and to pass the size to `Paint` and `PaintForPrint`. Other test files do the same thing. The printing tests define `kToday`. The trade-list tests define `kToday` and a 1280×500 `kClient`. The multi-goods tests define `kToday` and a 1001×600 `kClient`. The server accounts test defines its own `kToday` as 20261208.

Anonymous namespaces only keep names apart between translation units. If these files are ever compiled together, for example in a combined or unity-style build, the qelt-level definitions become redefinitions. The same holds for any arrangement that places them in one TU. `kClient` is the worse case, because the three definitions carry different values. Even outside such a build, reading `kClient` in one file and assuming the size from another is an easy mistake. The accounts test lives in qelt::server, so it probably would not collide with the others by name lookup alone. I still want it to follow the same rule, so that every "today" in the tests can be told apart.

One option is to pull a shared "today" into a common test header. The dates do not all agree, though: four files use 20240110 and the server test uses 20261208. The client sizes differ in every file because each test's layout arithmetic depends on its exact size. For instance, the multi-goods cell places rely on 1001 wide, and the trade-list row count relies on 500 high. Sharing would couple unrelated tests and invite accidental edits. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification for little gain. Giving each constant a name prefixed by its file's subject is the smallest change and keeps every value where it is. Here that means `kRealToday` and `kRealClient`. The other files get `kPrintToday`, `kTradeToday`/`kTradeClient`, `kMultiToday`/`kMultiClient` and, on the server side, `kCheckDay`.

In this file I need to update every use. That covers the three section trades and the two flagged trades set up in the fixture, the `now` member, and both `Painted()` and the print test's `PaintForPrint` call. It also covers the six-digit price test's flagged trades and the trade pushed in the arrival test. `kWhite` is only defined here, so it keeps its name. The same goes for `kYesterday` in the trade-list file and `kPaper` in the printing file, which appear unique. If any other test file still defines a bare `kToday` or `kClient`, I should look for it and rename it the same way.

The edge case to watch is a missed use. If an old name remains in a file whose definition I have renamed, the compiler reports it, so misses are loud rather than silent. Values must not drift during the rename. The dates stay 20240110 and 20261208, and the sizes stay 1000×600, 1280×500 and 1001×600, because the pixel positions asserted in the tests depend on them.

No new test is needed, since this is purely a naming change. What should hold is that the whole test suite still compiles and passes with identical expectations. Ideally it also compiles with these test sources combined into one unit, which is the situation the distinct names exist for.